Placing a finished PNG from the window follows its own rules, separate from the converter's, so the two can drift apart. It works by path. When folders are made for a kept tree, it follows any link it meets below the output folder. If the file system refuses to set the file date, the whole result is dropped. The window should place results under the same rules as the converter. No link should be followed below the chosen folder. A refused date should cost only the date, not the PNG. All written results should be able to reach the disk together at the end of a run.

Today `ResultPlacement::stage` first calls `chmod` on the result by path. It then reopens the result by path to set its modification time. If `futimens` fails, the stage fails with "the file date cannot be set" and the PNG is lost. Next it renames the result to a part name through the path-based `renameWithoutReplacing`, which falls back from `renameat2` to a hard link and then to a placeholder. On `EXDEV` it hands off to `copyFileHere` with `syncToDisk`. Folders for a kept tree come from `makeFoldersBelow`, which uses `mkdir` by path and accepts any existing name that `stat` says is a folder. That means a link among the folders is followed. `place` then walks numbered names itself, below 100000. It keeps its own `m_written` map and `m_sources` set and checks read-only files with `isReadOnly`. The converter already has a shared placement that makes all of these decisions. This file re-implements them with slightly different mechanics.

I want the window to use the shared placement instead of a copy of it. `ResultPlacement` will hold a `placement::ResultPlacement` built from the run's `ExistingPng` choice, with read-only files kept. `protectSource` forwards listed sources as device and inode. Destination folders are opened through a `placement::FolderWalk` rooted at the chosen base, which is `options.treeBase` when set and otherwise the destination's own folder. The folders in between are reached by `folderBelow` with creation allowed, so a link among them is refused rather than followed. I cache one walk per base so the folder descriptors stay open for the run. A later `syncWritten` can then ask each walk to flush what it wrote. This replaces the per-copy sync. Keeping the path-based helpers and only adding the new folder handling would leave two naming algorithms to maintain, so they go.

Staging changes shape. It returns a `Staged` value with the part file, a failure and a separate `dateNotKept` reason. The source is opened once with `O_NOFOLLOW`, and `fchmod` and the time are applied through that descriptor. The part name comes from `placement::newPartFileName`, which now has to be exported, and the rename goes into the folder descriptor. On `EXDEV` I copy in 1 MiB chunks into a fresh `O_EXCL` part. The copy checks `cancel` before each read and calls `afterCopyChunk` after each chunk, and it removes the part on any error. After a good copy, the time is set again on the copy. A cancelled copy reports "stopped".

Edge cases come next. `EEXIST` on the part name retries, up to ten attempts. An `ENOENT` on a folder whose descriptor shows `st_nlink == 0` means the folder was removed after it was opened, so I say "output folder missing" rather than give a bare write error. A staged file that this object did not stage is still accepted by `place`, which looks up its folder from the destination.

`place` adopts the staged file as a `placement::ResultFile` and builds a `placement::Source` from the source's identity and record. It marks the source complete according to the new `whole` flag, reserves the name and then places it. A skip, reported as `done`, or a failure deletes the staged file, and the shared failures map back to the window's existing messages. The header has to drop `NoReplaceWay`, `makeFoldersBelow` and the old `renameWithoutReplacing`, and it has to add `treeBase` to `StageOptions`. The shared `ResultFile` needs a `useFirstWay` switch so the tests can still exercise each fallback. Callers of `stage` and `place` elsewhere probably need updating, and that still needs a look.

The tests should pin several things. Each first way never renames over a taken name. The numbering, skip and replace cases give the same results as before under every way. A result from another file system is copied beside its destination and the temporary file is removed. A missing folder is named as such. A link inside a kept tree is refused. A refused date still leaves the PNG in place, with `dateNotKept` set.